Pressing Enter on an item in the main window's navigation tree does nothing useful. The dialog takes the key and presses its default button, 注销 (log out), so the user gets logged out instead. Enter on a tree or list item should open it the way a double-click does, and it must never trigger the dialog's default button. Keyboard users need a way to open items.

Right now CDialog::Connect hooks a QTreeView through its viewport and its header: it sets kControlIdProperty on the viewport and installs the event filter there, so eventFilter only sees the viewport's events and maps double-clicks to DoubleClick or RightDoubleClick. Key presses go to the focused view itself, which is never filtered. The Return or Enter key then travels up to the dialog, where it presses the default button. I will also tag and filter the view itself. In eventFilter, a KeyPress of Key_Return or Key_Enter dispatches a new Event::Return notification carrying the watched widget's control id and returns true, so the dialog never gets the key. Handling this at the dialog level, rather than disabling the default button, keeps Enter working normally everywhere else.

Next I add Return to the Event enum and map it on IDC_TREE_NAV to OnDblclkTreeNav. The test should focus the tree, select a child, send Return, and check that the label still reads "root", which shows no logout happened. It should also check that nothing opened for 日常收入.